Building a frame makes several full-size copies of the burst. The preamble, header and PSDU chips are each built in their own buffer and copied into the burst. Adding power ramps then copies the whole burst again. The shaped waveform is produced as one vector and then grown to the padded, even length, which can reallocate. For long PSDUs at high oversampling this wastes time and peak memory.

I want chips and samples written once into buffers sized up front. The output must stay bit-identical for every rate, preamble, ramp type and framing choice, and the existing ramp-length error must still be raised.

Today `burst_chips` calls `modulate_1mbps` and `modulate_2mbps` for the preamble, the PLCP header and the 1/2 Mbps PSDU. Each call returns a `DsssChips` with its own vector, and `append` copies it into `chips`. When ramps are on, `with_ramps` builds a second vector, `ramped`, holding ramp, burst and ramp, so the whole burst is copied once more. In `build_frame`, `shape_pulses` returns a fresh vector sized to the shaped burst, and `resize(total)` then pads it with idle samples and the parity sample. That resize can reallocate and copy the largest buffer in the pipeline. None of these copies is needed; they come from each stage owning its output.

My plan is to size everything first and then write in place. In `burst_chips` I compute the ramp chip count and the PLCP chip count, plus a PSDU chip count per rate using the existing `pbcc_chip_count` and `cck_chip_count`. I reserve that total and `resize` to `ramp_chips` so the leading ramp slots exist as placeholders. The PLCP count is 11 chips per preamble bit plus 528 for a long header or 264 for a short one. The DSSS parts go through a small helper. It runs `dbpsk` or `dqpsk` and spreads straight into the burst with a new `append_barker_spread`, and `barker_spread` now wraps that. The helper returns the last symbol, or the reference if there were none. That matches the `last_phase` continuity the header and PSDU relied on, but I should confirm it against `spread_with_last`. The PSDU branch tests `dsss_rate`, which I expect to be defined earlier in the function; that needs a check.

For ramps I fill the reserved leading slots in place and `push_back` the trailing ones, keeping `with_ramps`'s pattern and mask. The mask now takes the `RampType` directly. The first burst chip is read at index `ramp_chips`. Both first and last are captured before any write, so filling the front cannot disturb them.

I could have made the modulators take an output buffer, but they still have other callers. Adding append-style siblings next to the returning forms keeps those callers unchanged. The same choice applies to shaping. I add `shaped_length` so `build_frame` knows the burst length before shaping, and `append_shaped_pulses` so it can reserve `total` and shape into `out.samples`. A side benefit is that the rampLength check now runs before the expensive shaping.

Edge cases matter here. `ramp_chip_count` returns 0 when the frame is unframed or the ramp is `None`, and also when rounding gives 0; in all those cases `add_ramps` is skipped. A framed burst always has preamble chips, so `chips[ramp_chips]` is valid whenever ramps apply. The PSDU estimate for 2 Mbps assumes `bits / 2` symbols. If `dqpsk` ever handled an odd trailing bit differently, the reserve would simply be off by a little, never wrong. `shaped_length` must agree exactly with what `shape_pulses` emits, or the ramp check and the padding parity will drift.

Tests should compare `burst_chips` and `build_frame` against the earlier outputs sample for sample. They should cover all four rates, both preambles, PBCC and CCK, each ramp type, framed and unframed, and mirrored spectrum. They should check that `append_shaped_pulses` on an empty vector equals `shape_pulses`, and that it leaves a non-empty prefix intact. They should assert `shaped_length(n, …)` equals `shape_pulses(...).size()` for a range of factors and decimations. Finally, the rampLength `ConfigError` must still fire at the same threshold.